When the error dialog's Abort ends the program, the program simply exits. Tests cannot catch it and the whole test run dies. Ending the program should go through the same scriptable layer as modal windows and opened links. Then a test can expect it, and an unexpected exit fails the one test instead of killing the run.

The Interakce layer already routes modal windows through Spust and desktop links through Otevri. A test can hand in a Scenar that answers those in place of a person. Ending the program has no such hook, so Abort in the error dialog probably exits the process directly, and a test that reaches it takes the whole run down. I am adding an optional konec callback to Scenar and a function UkonciProgram. If konec is set, it calls that and returns. Otherwise it calls std::_Exit(1). That skips atexit handlers and static destructors, which is acceptable because every file the program writes is complete at the end of its command.

The error dialog's Abort path needs to call UkonciProgram instead of exiting itself. I still need to check that. The test main gets a listener that installs a default script before each test, and that script fails on any unexpected window, link, or exit. One test should pin down that Abort calls konec exactly once and that the process survives.